The main window's FLASH and EEPROM write buttons handle a file they cannot use differently from the other front ends. With no file chosen, the message is the generic "file open failed" text, when it should say that no input was given. A HEX file that holds no data for the memory, such as one with only an end record, is not refused the way the batch dialog and command line refuse it. These buttons should give the same verdict, message and failure cause as the other front ends, and should send nothing to the chip, erase included, before refusing. That way one job behaves the same wherever it is started.

Today the test for these buttons covers only the FLASH write button with erase checked, and only two paths: an empty one and a nonexistent one. Both produce kFileOpenFailed. The path is appended after ": " only when there is one, and no open of the box is counted. So an empty path is reported as a file that failed to open, and nothing checks the EEPROM button or a file that opens but has nothing for the memory being written. The shared contract test lists the batch dialog, production run, device commands and avrdude form as front ends, but not the main window. That is how this divergence has gone unnoticed.

The cause is that each write button probably runs its own path from the file box to the chip instead of the job that the other front ends build. I could add extra checks to the button handlers, one for an empty path and one for an image with no bytes in range. That would copy the rules, though, and they could drift again. Instead I'll have the buttons build and run a job, the same as the others. The refusal, its wording and its Cause then come from one place: kInputMissing and Cause::EmptyInput for no file, kFileOpenFailed with the path and Cause::File for a missing file, and kInputEmpty formatted with the path and memory name ("FLASH" or "EEPROM") and Cause::EmptyInput for an empty image. The memory view's write and verify buttons should go the same way.

Running a job has a visible side effect. A job does its own device detection in its own frame, so a successful write now opens the box twice, once to detect and once to write. In the double-click test, one EEPROM write therefore counts 2 opens instead of 1, and the repeat click brings the count to 4 instead of 2. The memory view's running-write test moves from 1 to 2 in the same way. A plain read still detects within its own frame and stays at 1. These are expected changes in counts, not regressions, and I'll note why beside each one.

The edge cases worth pinning down are these. Erase must not run before a FLASH write whose file is unusable, so the "end" file is tried with erase both checked and unchecked. The EEPROM button needs its own rows for an empty path and an empty image. The device has to be known before the click, via CheckDevice(true), because that is when the files are checked before the box is opened. Without that, the first open would be the job's detection, and "touches nothing" would be harder to state.

So the rewritten test runs a table of rows. Each row gives the button, its file box, the file, the erase state, the expected Cause and the memory name. For each row the test checks five things: the single message text, which is built with FormatText for the empty-image case (so the header must be included); FirstFailure().cause; that Opens() is unchanged from before the click; and that a marker byte at address 0 of FLASH and of EEPROM still reads the same.

Beyond this file, the contract test should gain a Window front. It fills the main window's controls from a job and compares the verdicts and traces with the other front ends. Where a row needs several buttons, only the last job's trace is kept. The settings binding also needs to carry the calibration memory label as a setting so the window can be filled from a job. I'll need to check that its read-back of that label matches what the loaders expect.